A call's argument text can still use huge amounts of memory and time even though each single value is capped. A cell of several large arrays, a chain of operations on a large array, or a struct that copies a big value into many elements all get through. The whole call needs one overall limit, and breaking it should fail with the column of the offending expression.

Right now the parser checks each value on its own against kMaxElements. Nothing adds up everything a call builds. So {zeros(3000), zeros(3000), zeros(3000), zeros(3000)} passes, because each part stays under the cap. Likewise ones(3000).^2.^2.^2 makes several full-sized temporaries. makeStruct copies every non-spread value into each struct element, so a small value times many elements blows up quietly. I'll add a per-call total, kMaxCallElements, set to three times kMaxElements. A made() step in the parser adds each value's heldElements (cell and struct contents counted at any depth) to a running made_. It fails at the position where that value was produced. Every operator, literal, matrix and call result passes through it.

A running total over-counts intermediates, but the budget is a bound, not a count of live memory. That is simpler than tracking what gets freed. makeStruct needs its own check before it copies. A non-cell value, or a 1×1 cell, is copied into every element, so n × copied has to fit. Tests should pin the column for each case: 49 for the fourth zeros, 25 for the last power operator, and 9 for struct. The fuzz build can lower the limit through MEXRUN_MAX_ELEMENTS.